Other parts of the imaging code need the rotation and crop that are saved with a picture. That means the appended settings block, or failing that the fork's stored "kvT2" description. Today that lookup exists only as a private helper inside the decoding file. Callers elsewhere cannot reach it, so they either copy the logic or go without. Going without means a picture shows up unturned and uncropped on its first decode. The lookup should be available to the rest of the imaging code, next to the other saved-settings conversions, with its behaviour unchanged.

SavedSettings sits inside the anonymous namespace of the decoding file. It checks the sniff flags for kSniffAppended and tries to decode the kBlockSettings block with DecodeEditSettings. If that gives nothing, it looks up the first "kvT2" resource in the fork and decodes it with DecodeImageInfo64. Otherwise it returns nullopt. It has internal linkage, so code outside this file cannot call it, even though the header already declares InfoFromSettings and SettingsFromInfo for the same saved-settings data.

The smallest fix is to give the function external linkage. I move its definition below the close of the anonymous namespace, just ahead of DecodeFile, and declare it in the header next to InfoFromSettings. PictureSource probably isn't a complete type in that header, so I forward-declare it, which is enough for a reference parameter. Copying the body into each caller would let the two lookup orders drift apart. A wrapper that returns ImageInfo would hide the EditSettings that callers may need. The body stays as it is.

One thing needs a check. Callers inside the anonymous namespace that use SavedSettings after the old definition point, such as DecodeSource, now need the name visible before they use it. The header declaration should provide that if this file includes it, and I'll confirm that it does. I also need to be sure no other translation unit already defines its own SavedSettings with this signature. A test should pin down the lookup order: the appended block wins over the fork, an undecodable block falls back to "kvT2", and a source with neither yields nullopt.